The three EEPROM commands (program, read and verify) each carry their own copy of the same wrapper. It starts a progress operation, runs the driver call, refreshes the flash viewer even when the call throws, and ends with a completion message. Because the copies live in three places, a fix to one can easily miss the others. The program path already carries a comment about marked bytes that the other two lack. I want one shared place for that behaviour. Each command should keep its current messages, its guard conditions and its behaviour on failure.

Right now ProgramFlashExecute, ReadFlashExecute and VerifyFlashExecute all follow the same pattern. Each calls StartProgressOp with a busy text and runs its driver call inside a try. On any exception it calls ShowFlashViewer and rethrows. On success it calls ShowFlashViewer and then EndOp with a completion text. The only differences are the two strings and the work done. Read does two things: it clears FPrjct->FlashMemory and then calls ReadFlash. The guards before the operation also differ. Program and verify need a device with FlashSize() > 0. Read only needs FHardwr and FPrjct.

I'll pull the shared part into a private member, FlashOperation. It takes the busy text, the completion text and a std::function<void()> for the work. The guards and HandOverOrganisation stay in each Execute method, because they really do differ between the commands. A lambda that captures this keeps each caller short. For read, the Clear has to go inside the lambda, so it still runs after StartProgressOp, the same order as today. I'm choosing std::function over a template because the helper is declared in the class header next to ShowFlashViewer and should stay an ordinary member. The small indirection cost doesn't matter next to hardware I/O. The header needs <functional> available. It is probably already included through something else, but I should check.

Edge cases are unchanged. If the work throws, ShowFlashViewer still runs, the exception still propagates, and EndOp is skipped. On success the viewer refreshes before EndOp. The comment about already-marked bytes moves into the helper, so it now covers all three commands. I'll also add a short declaration comment in the header explaining that the viewer shows the bytes' status even after a partial failure.

A test should check, for each command, that the busy and completion texts are exactly what they were before. It should check that a driver exception still refreshes the viewer and reaches the caller without a completion message. For read, it should check that memory is cleared before ReadFlash. If a mock driver is available, it should also confirm that the guard conditions still stop program and verify when the device has no flash.